Two of our windows, the builder's main form and the edit-language-list dialog, each carry their own private copy of the same small helper. It runs an event handler and sends anything thrown to the application's error box. The two copies are identical and have to be kept in step by hand. Any new window that wants the same behaviour would have to copy it a third time. I want one shared way to guard event handlers, owned by the application class that already shows the error box, so that every window reports handler failures the same way.

Right now TfrmBuilderMain and TfrmEditLanguageList each declare a private member template called Guarded in their headers and define it in their source files. The body is the same in both: call the handler inside a try, catch everything, and pass std::current_exception() to TQvApplication::ShowException. Neither copy uses any member state. Each is a member only because it was handy, and it reaches out to the application class for the actual reporting. That is the root of the duplication. The behaviour belongs to the application's error handling, not to any one form.

The natural home is TQvApplication, next to ShowException and ExceptionMessage. I'll add a static member template Guarded there, defined inline in the header, because it is a template taking arbitrary callables and every caller needs to see the body. Inside the class it can call ShowException unqualified. I considered a free function template in the qv namespace, but callers already write TQvApplication::ShowException. Keeping the guard on the same class makes it obvious that the two go together. I also considered a shared base class for the forms, but that is too heavy for one stateless function, and the forms don't otherwise share a hierarchy.

Everything else in the edit is mechanical. In the builder form, every call site switches from the member Guarded to TQvApplication::Guarded. Those call sites are BindAction, BindFileAction, the recent-file loop in BindCommands, the language page signals and the two push buttons, the icon list's commitData hookup, the two TPictureClick handlers, and the guardedDrop helper in BindDrops. In the language-list dialog it covers the ddTemplate drop lambda and the bind helper in BindHandlers. Then I delete both member definitions and both declarations, including the builder header's comment, whose meaning now lives on the new declaration. Both source files must already include the application header, since they call ShowException today. I should still confirm the include is direct and not picked up transitively by luck.

There are edge cases to keep. The inner lambdas capture by reference in places: [&] in BindFileAction and &files in the drop handlers. That remains fine, because Guarded runs the handler synchronously inside the outer lambda's call, before those references can dangle. Taking Handler by value copies the lambda, which is as cheap as before. catch (...) still swallows everything, including non-std exceptions. ShowException has to cope with those, as it already did. Because the new Guarded is static, it no longer has an implicit this. That is harmless, since neither old copy used one, and the wrapped lambdas still capture this themselves.

I should search the project for any other window with its own Guarded, or with its own try/catch around ShowException. If there is one, it should move over too, or the consolidation is only half done. Any other name lookup of Guarded inside these classes would now resolve to nothing and fail to compile, which makes stragglers easy to find.

For tests, the useful check is on TQvApplication::Guarded directly. A handler that returns normally runs once and produces no error box. A handler that throws std::runtime_error, and one that throws a non-std value, both reach ShowException instead of escaping the slot. If the error box can be intercepted in tests, I'd assert that the message matches what ExceptionMessage gives for the same exception. At the form level, triggering a bound action whose handler throws should show the box rather than ending the event loop, exactly as before.